Each benchmark sets up the thumbnail sheet's start-up layout by hand, copying the caption template and scrollbar values with slightly different arithmetic. The benches should share one definition of that layout, for any number of cells a row, so they stay consistent.

Today the two build benches each assign lblFileName0.top = 1320, lblFileName0.width = 1295 and vScroll.left = 3151 under an "as start-up leaves the templates" comment. The click-latency bench writes its own copy with vScroll.left = 10 * 1575 + 100. It also keeps private copies of WallSeconds, SteadyClock and RootVolume that are near duplicates of what this shared bench header already offers. 3151 is 2 * 1575 + 1, so I express the layout as a helper here, taking cellsPerRow and setting vScroll.left to cellsPerRow * 1575 + 1. That is a sheet just wide enough for that many cells. This header then needs mainwindowmodel.h.

The build benches call the helper with 2 and keep exactly their old values. The latency bench calls it with 10 and keeps its own picPreview.height. Its left edge drops from +100 to +1, and I still need to confirm the sheet lays out ten cells a row at that width rather than nine. It can then drop its private helpers in favour of the shared ones. I should check that the shared SteadyClock behaves the same: now() from system_clock, elapsedSeconds() from WallSeconds, random() returning 0.5. A quick check should pin down the cells per row for both 2 and 10.